When the user closes a window (Esc, the window manager's close, or a handler calling request_destroy) while a handler is waiting on a slow download, the close has no effect until the stalled transfer or its time-out ends. Closing should take effect at once: the pending read ends right away, and no new window opens while the close is pending.

Today the router's request_destroy only checks that the window id is known and queues it in pending_destroy_. Nothing tells the waited-for work that a close is coming, so an HTTP read inside wait_for sits until the server answers or the time-out fires. The router is the one place every close path goes through, so it should hold the signal. A std::stop_source fits better than a plain flag. A flag would have to be polled, but a stop_token can be handed to Http::get, and a stop_callback can wake curl's poll from another thread. request_destroy calls request_stop. flush_destructions replaces the source with a fresh one after carrying out the queue, so the next close starts unstopped.

I expose closing() and close_token(), and the UI's close_requested() forwards the token. Some things still need a look. load_window has to refuse to open a window while closing() is true. A window whose created handler is still running should be destroyed, not shown. The GTK backend has to notice the window system's close events during a wait. Tests should pin down that a stop during a stalled transfer returns the partial body promptly with stopped set, and that a stop requested before the start opens no connection.